Four rough edges in the main window need fixing. Long glass names and sources are cut off in the fixed-width list. A page such as Setup that is closed while minimised or maximised comes back in that state instead of normal and centred. Moving the mouse across an enabled ribbon button can switch the help line back to the header's note. A disabled ribbon button's caption nearly vanishes against the green header. The list should widen only as far as it needs and leave room for the pages. The right note should stay while the mouse is over a button. Disabled buttons should look greyed but stay readable.

The list window is loaded at a fixed 280 pixels and its last column stretches. A name of thirty characters or a long source is clipped, and nothing widens the frame. I am letting the grid report each column's content width, from the widest text plus the delegate's margins and the grid line, or the header hint if that is wider. The list frame then fits those columns, with a floor of the load width. The test should cover three cases: a thirty-character name, a long source, and both at thirty wide characters. In the first two every cell must be whole, meaning at least its size hint and inside the viewport. In the third the name comes first, every source but the last row's must be whole, and the source column must reach its header's size hint. In every case the frame must stay at most half the client area so the pages keep their room. Once the extra glass is gone the frame must narrow back to its old width. A scope guard restores the store even when a check fails, and the check is retried with QTRY because the frame settles after layout.

For the Setup page, the placed-window code probably reads the subwindow's current geometry. When the page is minimised or maximised, that is not its normal rectangle, so on reopening it stays in that state and its saved size is wrong. The fix belongs in the platform layer. A subwindow there should report its normal geometry while minimised or maximised, and it should come back normal where it was last placed. That layer gets its own test. In the main-window test I open the page, minimise or maximise it, close it through the ribbon and reopen it. It must then be neither minimised nor maximised, its size must equal the earlier normal size, and its centre must be within two pixels of the client area's centre.

The help line currently shows the note of whatever watched widget received an Enter or MouseMove event. An enabled ribbon button ignores mouse moves, so they travel on to the header, which is also watched. The header's note then overwrites the button's note as the mouse crosses it. Rather than special-casing the header, the filter should look at the child under the event position. It walks up to the innermost watched widget and shows that note. The test parks the mouse on the bare header first, then moves it twice inside the button. It covers Setup, End, and button 7 disabled, and expects each note's own text with CRLF normalised. The bare-header move is shared with the existing help-line test, so it becomes a helper. It also moves twice, because a move to the current position reports nothing.

On the 0xA8D15A header the style's disabled text and icon all but disappear. I am setting the buttons' disabled text roles to one dark grey ink. The icon also gets a disabled pixmap in greys, whose darkest pixel is that ink and whose white becomes a light grey. The style's own faded version is not used.

The test grabs the tools panel while no button is raised, and it scales the rectangles by the device pixel ratio. It takes the darkest pixel of the icon area and of the caption area. Using the accessibility contrast formula, both must reach 3.0 against the header. The enabled caption must have at least 1.8 times that contrast and the enabled icon at least 1.5 times, so the button still reads as greyed. The greys must also be neutral, with channels within 12 of each other.

Disabling a button in a test must not leak into later tests. The helper therefore records the previous state and returns a guard that puts it back, and it does nothing when given page 0.